The "file cannot be written" error message builds its text by finding a placeholder in a template and splicing in the file name. That breaks if the template is edited without the placeholder. The message should always name the file reliably and stay easy to maintain.

Right now ShowFileNotWritable copies kNotWritableText into a std::string, looks up "%s" with find, and calls replace on that position. It works only because the constant happens to contain "%s". If someone rewords or translates the text and drops the marker, find returns npos and replace throws instead of showing the dialog. The "%s" also looks like a printf format, but nothing here treats it as one, which is misleading to anyone reading it.

I will split the text into a leading and a trailing piece around the file name and concatenate them with file_name when calling platform::ShowMessageBox. A formatting helper would be more than this one message needs. A name that contains '%' or "%s" is simply inserted as text. A test should check that the shown message is exactly "Die Datei '<name>' kann nicht geschrieben werden!" for ordinary names and for names containing percent signs.